The VerbAsTyped test in AgentResourceTest calls ResourceAny twice and discards the results, which probably now draws unused-result warnings, perhaps because the return value is marked as must-use. The test should build cleanly while still only checking the outgoing requests.

VerbAsTyped sends two ResourceAny calls through client->Agents("w1"), one with "post" and one with "GET". It then compares the recorded `seen` strings against the expected method, path, query and body. The calls' return values are never used. That is deliberate, since the mock's answer is irrelevant here. But if ResourceAny's result is now marked as must-use, which seems likely, each bare call triggers a warning and may fail a warnings-as-errors build.

I will cast each call to void and add a short comment saying only the outgoing request matters. I prefer this to capturing the results and asserting on them, because asserting would make the test depend on what the mock returns, which is not what it checks. The EXPECT_EQ on `seen` stays unchanged and still pins the lowercase "post" being passed through as typed and the doubled "?" when the path already has a query. Other callers that drop ResourceAny's result still need a look.